The failure shim preloaded into the converter can make one named C call fail with EIO, either on every call or on one chosen call. It cannot make the hidden temporary name look taken a chosen number of times before it comes free. Without that, tests cannot check the retry loop's limit, both where it just succeeds and where it just gives up.

Right now `fails` reads LYRIC2SYSEX_FAIL. It accepts a match only when the name is followed by the end of the string or by ':'. It counts calls in `calls` and fails either all of them or the one whose number follows the colon, always with EIO. The retry loop that picks the hidden name probably only tries again when it sees "name exists", so EIO ends the run at the first try. I also cannot pre-create files under the hidden names, because they mix the pid, the time and the attempt number. So the shim itself has to pretend the names are taken. I'll accept '<' as a third separator. `std::strchr(":<", c)` also matches the terminator, so the plain-name form keeps working. Under '<', every call numbered below the given one fails with EEXIST.

Tests should pin the boundary exactly. With "linkat<100", 99 names are taken and the 100th is free, so out.mid gets written. With "linkat<101", 100 names are taken, so the run fails with the usual can't-write message and exit code 1. Separately, `makeTempName` can build the whole name in one snprintf instead of writing a template and patching its X's. The replaced_without_proc comment also needs rewording, since a leftover ".out.mid.XXXXXX" file is now just left alone.